The daemon's tests get their runtime helpers from a local "fakes/support.hpp" under the quern_fakes namespace. The decode test also asks the session wire layer to turn a frame back into a message. These helpers and the control-message codec should come from the shared test-support and protocol libraries, so that every test suite uses one common home.

Right now the decode-in-turns test includes "fakes/support.hpp" and calls quern_fakes::run to drive a coroutine on an io_context. It checks the result of decode_in_turns against quern_session::wire::message_of(frame). The runner now lives in quern_test_support/runtime.hpp, in the quern_test_support namespace, next to the capture, env and files helpers already there. Decoding a control frame into a message belongs in quern_protocol::control, and the Hello test uses control::encode there as well. So I switch the include and the run call, add "quern_protocol/control.hpp", and compare against quern_protocol::control::message_of.

I keep the "quern_session/wire.hpp" include. The file probably still uses something from it, and I need to check before dropping it. The expected message must be exactly what the protocol codec produces, so the test still shows that slicing the decode does not change the result. The turns bound, at least json.size() / DECODE_SLICE - 1 for the sliced cases, stays as it is. The other suites that used quern_fakes need the same rename, and the build must link the test-support library.